The least-squares dual recovery for quadratic problems, and a few neighbouring engine sources and tests, no longer match the project's formatting rules. The project header is included before the standard headers, some lines run past the column limit, and switch cases put their bodies on the same line as the label. The Jacobi SVD routine is one deep nested loop, with repeated manual column-offset arithmetic. I want these files to pass the formatter cleanly and the SVD code to be easier to read. The numerical results must stay exactly the same.

The routine here recovers multipliers for the active constraints of a quadratic point. It builds A_F' column-major into a rows-by-cols buffer and runs one-sided Jacobi sweeps until every column pair is orthogonal, with V accumulating the rotations. It then drops singular values at or below 1e-15 of the largest and sums coef times v_i into lambda. The sweep loop holds all of it inline: the column pointer lambda, the alpha/beta/gamma dot products, the tangent computation, and a rotate lambda applied to both W and V. The indexing `m[static_cast<std::size_t>(i) * rows + k]` is also repeated in the sigma and lambda loops. Several of those lines go past the column limit, and the project header sits above the standard includes, which the formatting rules order the other way.

Most of this is formatting. The standard headers go first, then a blank line, then the project header. The long matrix-fill line in Lp_quadraticDuals gets wrapped. The other engine files get the same treatment: the include block above Lp_costRange, the one-line `case` bodies in Lp_costRange and Lp_statusReportSet, the long declaration in Lp_linearSensitivity, the packed brace initializer in Lp_summary, and the long conditional in Lp_markVariable. The test helpers with overlong EXPECT_NEAR lines get wrapped too. None of those edits touch behaviour.

For the SVD I go further than wrapping, because wrapping the nested loop would only make it deeper. I pull the column-pointer lambda out into a free function in the anonymous namespace. I move the body of the inner j loop into a function that rotates one pair and reports whether it rotated. That function returns false on the same test the loop used to `continue` on: |gamma| at or below 1e-15 times sqrt(alpha*beta). I keep the rotate lambda inside that function so c and s stay captured locally. I could also extract the sigma and lambda loops, but they are short. Using the column helper there removes the repeated offset arithmetic, and that is enough.

The easy mistake is how `rotated` gets updated. It has to be `rotated = rotatePair(...) || rotated`, with the call on the left. With `rotated || rotatePair(...)`, short-circuiting would skip every later rotation in the sweep once one had happened, and that would change convergence. The poll check stays once per i, before its inner j loop, so cancellation keeps the same granularity.

I also want the arithmetic to stay bit-identical. The sigma loop used to accumulate all squares and then take square roots in a separate pass. Doing the sqrt per column right after its own sum gives the same values. The lambda loop keeps the same summation order for wb, where I also fix the comment: the dot product is u_i' b times sigma_i, not u_i' b. It then divides by sigma squared, as before. The cols == 0 guard on max_element and the sigma == 0 skip stay as they are. The helper casts to std::size_t before multiplying, so large buffers still index correctly.

The existing quadratic-dual tests compare with a 1e-12 tolerance, and the sensitivity tests are relative at 1e-9. They should pass unchanged, and they are what pins this down. If anything is missing, it is a case where several column pairs need rotating within one sweep, for example three or more active constraints that are not orthogonal. That case would catch a short-circuit mistake in the `rotated` update. Any lint or format check in the build should also pass on these files afterwards.